The phase-movement map page is driven by JavaScript text that the form assembles itself: the page start, the arrows of a plan class (from stored points on search, or default ones on initialise), and the save calls. Nothing checks that text. A stored coordinate or angle that is not a number can end up pasted into a script, and no test says what the page receives. The wanted outcome is script text built from checked numbers and escaped strings, where a bad stored arrow is left out rather than breaking the page, with tests that pin the exact text for each case.

Today the arrow page's scripts are probably put together inside the form, next to the web view calls, so they can only be exercised by opening the page. Stored point and angle texts come straight from the database, and a value such as "east" would be spliced into a call as it stands. I want the script building to be plain functions in the PhaseMvmt namespace: InitMapViewScripts, StoredArrowScripts, DefaultArrowScripts, SelectScript and SaveScripts. The form then only runs what they return, and they can be tested without a browser.

For the page start, InitMapViewScripts passes lat and lng through JsNumText, passes the zoom as maxZoom minus one, and escapes the tile address and map name with JsStr. After that comes the MvmtLayer feature group, its addLayer and window.loadEnd(). I am not adding another string-escaping helper, because the JsEscape helpers already cover both numbers and strings. Using them keeps quoting the same as in the other pages.

StoredArrowScripts always begins with MvmtLayer.clearLayers() and returns right after it for a plan class out of range. It walks phase, then ring. A movement with mvmt_no below 1 is skipped. If a movement has a blank head latitude (after trimming), MissingHead is set and the walk stops, so the caller falls back to default arrows. If any of the ten texts fails JsNumText, only that arrow is left out, and the rest of the class is still drawn. The label is mvmt_no minus one. Colour comes from ColorText of MoveColor, and radius and weight both come from MoveSize. The TArrowScripts result carries the scripts, the names drawn and the flag. The names matter because SaveScripts needs them: one getSavePoints() per drawn arrow, then console.log("Done").

The test has to pin several things. The page start needs the exact text, including 19 becoming 18. For stored arrows, class 1 has phase 1 ring A at 90 degrees, ring B at "east" and phase 2 ring A at -30.5. The names must then be mvmt111 and mvmt121, with ring B absent, and there must be three scripts with clearLayers first. The first arrow's full line must match with the default settings colour #30ca5d and size 10, and the third must carry label 16 and headAngle -30.5. Default arrows must still include mvmt112, because they do not depend on stored text. Their init line for mvmt111 must carry the start angle -90 as passed. After the phase 2 head is blanked, the stored result must report MissingHead with only mvmt111 drawn before the stop. DefaultArrowScripts must also report MissingHead in that state, and I need to keep that consistent with how the form chooses between the two. Finally, SaveScripts must produce its three lines.

Beyond this, the form must switch to these functions. SelectScript's body still needs checking against the form's current restyling so that selection looks the same. I should also look for other callers of the old inline code.